An empty palette file, whether the park's palette or a day or night skin palette, is not refused when a stadium loads. Instead it is passed on as nothing to the palette set-up. Loading should stop with an error that names the empty file, so that broken data can be traced.

Today, loadfilefatal stops the program only when a file cannot be opened. For an empty file it hands back null; the old loader test expected exactly that ("empty is not an open failure"). LoadStadium probably loads stad/orip.fsh and the art/daypal.fsh or art/nitepal.fsh skin palette through this fatal form, so an empty palette comes back null and reaches the palette set-up unchecked. I would rather make the fatal loaders stop on an empty file too, with "loadfile - <name> - EMPTY FILE". That fixes every caller at once, where adding a null check in each caller would have to be repeated. The quiet forms keep returning null for missing or empty files. Because the contract changes, the loader test has to change with it. Other callers of the fatal forms may have relied on getting null back and still need a look.

For the palette test, I write a small park with its textures and then empty each palette file in turn. The night flag picks which skin palette is read, so nitepal.fsh gets night set to 1. The test expects exit code 2 and a message that matches "loadfile - .*" followed by the path without its first five characters, for example orip.fsh, and then "EMPTY FILE". Leaving the directory part open lets the match work whatever path prefix is used.